The comma-separated price export writes grouped money amounts such as 1,000 or 2,500 bare, so a spreadsheet splits each one into two columns and every later column shifts out of place. Texts holding a comma or a double quote break the columns the same way. The CSV files need to open with every field in its own column. In the print form, a ";" inside a text should not split a field either.

Today ExportText::build appends each field followed by the separator exactly as it is. The money columns come from formatMoney and carry "," grouping, so in the comma-separated forms "1,000" reads as two fields. The test expectations even note that the commas are kept "as the editor writes them". I will keep the grouping, because the print form relies on it ("3,800" stays unquoted there, with ";" as the separator), and not strip it. Instead I quote by the usual CSV convention: any field holding a comma, a quote, CR or LF gets wrapped in quotes, with inner quotes doubled. Plain fields stay bare, so the text side, "0.125" and the empty trailing fields are unchanged. The heading texts go through the same escaping. For print, a ";" inside a text becomes the full-width "；".

The test strings for csv_results and csv_cost_results need updating. The "1,000" and "2,500" fields become quoted, and the unquoted neighbours stay the same. The print case should stay identical. The kolvat export usage text needs a line about the quoting. A test for a text field containing a quote would also be worth pinning down.